In the new-password dialog, the strength bar keeps its fixed design width. When the dialog is narrow, or translated button texts make the OK and Cancel buttons need more room, the bar runs underneath the OK button. The bar should end before OK so the two never overlap.

In TNewPwdDialog::Relayout the bottom strip places Label1, then imgBar at s(kBarLeft96) with a fixed width of s(kBarWidth96). After that it puts Cancel flush right at cancelLeft and OK at cancelLeft - s(kButtonGap96) - s(kOkWidth96). The bar's width never looks at where OK lands. So when the client width w is small, the bar reaches into the OK button. Other forms in this work are being made to widen themselves for translated texts, so the space between the bar and the buttons can shrink.

My plan is to compute Cancel's left edge first and derive okLeft from it. The bar's width then becomes the smaller of its design width and okLeft minus a gap minus s(kBarLeft96), so at normal sizes nothing changes. I am choosing to clamp the bar rather than move the buttons or widen the dialog, because the bar is a graphic and can shrink without losing meaning. One edge case is a very narrow client, where the computed width could go to zero or negative, and I should probably check how imgBar handles that. I could also reuse okLeft for OKBtn, but its expression stays as it is for now. A test should check that imgBar's right edge stays left of OKBtn's left edge at a small client width and at a high DPI.